When a run confirms that a file is a twin of one already in the destination, it trusts a byte comparison that was made ahead of time. If either file is written between that comparison and the file's turn, the old answer is still used. A twin can then be confirmed whose bytes no longer match, or rejected when they now do. The decision should reflect the files as they are at their turn, without reading both files again when nothing has changed.

Today the worker in CopyAhead calls platform::sameContent for a job with a matched file and keeps only a bool. CollectionRun::twinConfirmed takes that bool from sameContentIfCompared or awaitSameContent, and it only compares again itself when nobody compared ahead. Nothing records what the files looked like when they were read, so a later write goes unnoticed. My plan is to keep, next to the result, the platform::FileLook of both files taken just before the comparison. At the file's turn, twinConfirmed looks at both files again and reuses the earlier answer only when both looks are still equal. Otherwise it calls sameContent again. I prefer this to always comparing again, which would waste the work done ahead, and to taking one look only at the turn, which cannot show what changed since the read.

Change times move in kernel clock ticks, so a write in the same tick as an earlier one leaves the look unchanged. In compareAhead, if either file changed within about 20 ms of now, or either look could not be taken, I drop the source look, and the empty look forces a fresh comparison. The header, the slot type, awaitCompared and comparedIfDone all carry the new struct. In twinConfirmed the await, the look check and any fresh comparison run inside the runWithProgress call, and stopping returns early. Tests should pin down three cases. An unchanged pair reuses the earlier result. A same-size rewrite after the comparison is compared again. A file touched within the tick is always compared again.